Printing long reports is slower than it should be. Every text output call rebuilds the printer font metrics just to find the ascent, even though the font rarely changes between calls. Text output should stay cheap per line. Text must land exactly where it does now, and placement must stay right after the font face, size or bold setting changes.

Right now `textOut` creates a `QFontMetrics` for `m_painter.font()` against `m_printer` on every call, then draws at `y` plus that ascent. The font only changes in a few places: `beginDocument` resets `m_font`, `setFont` sets family, point size and style hint, `setBold` toggles bold, and `endDocument` clears bold. The class already has an `m_ascent` member that nothing uses. So I want to compute the ascent once whenever the font changes and have `textOut` read the stored value. I'd rather not cache lazily with a dirty flag; the change points are few and explicit. One private helper pushes `m_font` into the painter and refreshes `m_ascent` from the painter's resulting font on the printer device. All four places call it, so none of them can forget the ascent.

One edge case is `beginDocument`. It resets `m_font` but never hands it to the painter, so `textOut` before any `setFont` used whatever font the painter had. Now it applies the reset font straight away, which keeps `m_ascent` valid from the first line. That first-line font should still get a look in case it differs. A test should check that text drawn after `setFont` and after `setBold` sits at the same baseline the per-call metrics gave. The related header probably also gets a tidy-up: it forward-declares `QWidget` instead of including the dialogs header, and the source file that needs that header includes it directly.